Hexadecimal integers in form text don't follow the signed 64-bit range that decimal integers use. Values like $8000000000000000 or $FFFFFFFFFFFFFFFF load silently as negative numbers, and -$8000000000000001 wraps around instead of failing. Hex literals should accept exactly the range decimal ones do. Anything outside it should fail with "Integer value out of range" followed by the offending literal.

Today ScanNumber, after a `$`, accumulates digits into a uint64_t and only fails when `V >> 60` is nonzero before the next digit. So any 16-digit hex value fits. It is then cast to int64_t, possibly after negation, and anything from $8000000000000000 upward turns negative. On the negative side, magnitudes above 2^63 wrap too. The error text is also bare, with no literal in it. The test expects the decimal overflow message to end with the literal, and I believe the decimal path already does that, but I still need to check.

I'll split the work. First I scan to the end of the hex digits, so the "Invalid number" check for an empty digit run stays where it is. Then I evaluate against a sign-dependent limit: INT64_MAX for positive, 2^63 for negative, so that 0 - V gives INT64_MIN. The test is `V > (Limit - D) / 16`, which can't underflow because D is at most 15. Scanning first means FPos sits at the end of the literal. The message can then quote FText from Start, which probably includes the minus sign. Leading zeros must still work, for example $000000000000000001. Tests should pin both extremes in hex and decimal, the leading-zero case, and the exact message for values just past each end.